A slow or stalled remote debug-console client can hold up the thread that serves console commands. Every reply is written to that client's socket with a send timeout, so one unresponsive peer blocks the game until the timeout passes. Replies to remote clients should never wait on the peer. A client that cannot keep up should be dropped rather than stall everything else.

Today the stream socket interface offers SetSendTimeout, which the Unix socket implements with SO_SNDTIMEO. The console sets it when it accepts a client and then writes each reply line with WriteString, which can block for up to the timeout. If the peer never reads, a line sent once the socket's send buffer is full costs that wait, on the thread running console commands. A shorter timeout only shrinks the stall and does not remove it. So I am replacing the option with TrySend, a send that never waits. It returns the bytes taken (0 when none can be taken now) or -1 once the connection has failed, and a failure moves the socket to the error state. It must use MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer is an error and not SIGPIPE. It retries on EINTR and treats EAGAIN as 0.

The console side then queues reply lines per client, flushes them in bulk, and disconnects a client whose queue stays over the limit after a flush. It also refuses connections past a maximum count with a one-shot message. Every StreamSocket implementation must drop SetSendTimeout. Tests should cover: a partial send, a would-block send returning 0, a peer reset returning -1 with the error state sticking, and bytes <= 0 returning 0.